The output-profile types and their field helpers, OutputProfile, ProfileCatalogue, OutputSettings, SetField and FieldText, now live under rizuvira::core rather than rizuvira::engine. The custom output settings test still names the old namespace, so it no longer matches the code it tests. Bring the test in line with the new home of those types so it builds and keeps checking the form's behaviour: selections, refused keys, audio-only profiles and restoring defaults. Place the test inside the app namespace, next to the class it covers.

The CustomOutputSettings test currently opens an anonymous namespace at global scope. It pulls in CustomOutputSettings and OutputList from rizuvira::app, and OutputProfile and ProfileCatalogue from rizuvira::engine. Two cases call rizuvira::engine::SetField directly to build odd profiles. One puts a frame-rate key "auto" and an overlong encoder name in one profile. Another is an audio-only profile with an empty VideoCodecs field. The production side now spells all of these as core:: in the header, the form implementation and the profile library writer. Any test code still spelling engine:: is out of step with the code under test.

I want the smallest edit that keeps the test compiling against the new names. I replace every rizuvira::engine qualifier with rizuvira::core, in the using-declarations and in the three SetField calls. I also wrap the whole file, anonymous namespace included, in namespace rizuvira::app, with the closing comment at the end. That matches where the class itself lives. I keep the fully qualified using-declarations even though they are now partly redundant. Shortening the SetField calls to core::SetField would also work inside app, but full names keep the change purely mechanical.

No test logic changes. The fixtures, the Select calls and the expectations, such as ResolutionText() being empty and Selection(kVideoEncoder) being -1 for the audio-only profile, stay exactly as they are. Passing unchanged is the proof that the namespace move didn't alter behaviour. I should still search the project for other test files that mention rizuvira::engine for these types, since they probably need the same rename.